A plain click on the input, ceiling or recovery knob, with no drag, should not send the host any automation. Such a click should leave the host's automation lane and the project's changed state alone. Any edit gesture the click opens should also be closed. Today this probably does not hold in every case.

A knob drag already automates inside one edit gesture, and an existing test covers that. What nothing covers yet is the click that never moves the knob. My guess is that the path from the knob to setParameterAutomated decides there was a change from something other than the value itself. The likeliest candidate is the control's dirty state, or the value being re-reported on mouse down or mouse up. If the editor went by dirty state, a click would count as a change whenever the knob still waits for a redraw. It could also go wrong right after a full frame draw. So the decision has to rest on whether the value actually moved. Whether the knob has been drawn since its last change must not matter. I still need to check exactly where the editor turns knob callbacks into audioMasterAutomate.

The test clicks the centre of each of the three knob boxes, in two states. In the first, the frame has just been drawn through getToolkitFrame()->draw. In the second, the control has been marked dirty. Before each click the host's call log is cleared. After it, the test expects zero audioMasterAutomate calls. It also expects the counts of audioMasterBeginEdit and audioMasterEndEdit to be equal, so a click may open a gesture but must close it. The automation failure message names the parameter and the state. The existing drag test must keep passing, so real movement still automates.